The demo show's paintings can only be produced as JPEG files at their own fixed sizes, written into a folder as part of the demo show. The benchmarks need large photos, and the natural source is these same paintings drawn at whatever size a benchmark asks for, in memory, without writing a demo show to disk first. The header should let other code ask how many demo paintings there are and get any one of them rendered as an image at a chosen width and height. Writing the demo show must keep producing the same files as today.

Today each entry in kPhotos carries a name, a width, a height and a paint function. WritePhoto builds an RGB32 QImage at the entry's own size, fills it black, turns on antialiasing, calls the paint function, then saves the image as JPEG at quality 90 and throws if the save fails. All of this sits in the anonymous namespace, and the painting is tied to both the fixed size and the file write. So the benchmarks cannot get a painting at their own dimensions.

I will move the image-building steps into a public PaintDemoPhoto(index, width, height) next to WriteDemoMusic, outside the anonymous namespace, and add DemoPhotoCount so callers can loop over the paintings. I expose an index and not the DemoPhoto struct, because the struct and kPhotos are internal and the header should not need them. The index is taken modulo kPhotos.size() after a cast to size_t. A benchmark that wants more photos than there are paintings can then just count upward and the paintings repeat. A negative index wraps through the unsigned cast, so it stays inside the array, but it does not map to the painting one would expect. The header comment only promises the modulo behaviour. WritePhoto now takes an index and calls PaintDemoPhoto with the entry's own width and height, so the JPEG files should come out as before. WriteDemoShow's loop switches to indices to match. The header needs QImage included.

A test should check that DemoPhotoCount equals the number of demo photos WriteDemoShow writes. It should check that PaintDemoPhoto returns an image of exactly the requested size. It should check that index n and index n plus the count produce the same pixels. The paint functions should also be checked at sizes unlike their defaults, for example very wide or very small, to make sure they draw nothing degenerate.